The binding calls that list or render workspace data each fetch elements, relationships, decisions and flows from the stores with their own separate queries. They also turn bad input into Python errors in slightly different ways: some raise a plain ValueError from the message text, and some wrap render errors into a generic domain error. I want these calls to read workspace data one consistent way and to report errors through the shared error mapping. That way every call reports the same failure the same way.

Right now `list_flows` calls `state->flows->list_flows(kWorkspaceId)` directly inside the `without_gil` block. `upsert_flow` and `list_flows` turn parse and base-URL failures into `raise_value_error` with either `display()` or `.text`. The ADR, view and page files repeat the same pattern, and the view calls chain up to four separate list calls, each with its own early return. That duplication is the real problem. Every caller has to know which stores to hit, and the multi-list callers read each collection in a separate query with nothing tying them together.

I'll route all of them through one helper, `take_snapshot(*state, {...})`, in a new workspace_snapshot header. Callers pick the collections they need with designated flags, such as `{.flows = true}`. Here I only need flows, and I'll iterate `snapshot->flows` in place of the list result. For errors I'll switch to `map_err` on the domain error and on the base-normalization error, so the Python exception type comes from the shared mapping instead of always being ValueError. That probably changes the exception type for some inputs, and callers and tests need checking for that. Tests should pin down that a bad base URL and malformed flow JSON raise the mapped exception. They should also check that `list_flows` still returns the same JSON entries.